The plugin editor always opens and draws at its plain logical size. On high-DPI desktops, or when the host asks for a larger editor, it stays small. The user's own editor-size choice does not change it either. Pixel artwork such as the tiled background would only be stretched, not drawn sharply.

The editor should appear at the right scale from the first frame. It should follow changes to the size setting or the host's scale while open, and tell the host its new size. Its background, lines and hit-testing should stay crisp and correct at any scale.

Today the editor form has no idea of scale. Its constructor loads one background image, and FormPaint fills the window by hand with a repeating cairo pattern at 1:1. SetBounds hands the host's numbers straight to TBlxControl::SetBounds, and Show simply maps the window. FocusControlUnderMouse takes the application's pointer position and subtracts ClientOriginOnScreen. That only works while device pixels and logical pixels are the same thing.

The window layer now has a scale factor, with ToDevice and ToLogical conversions and a back buffer sized in device pixels. The canvas can snap strokes and tile an image drawn at a given scale. The editor has to decide which scale to use and keep to it. The choice depends on three inputs: the user's editor size from TVSTPluginBase::EditorSize, the host's scale from the module, and the desktop scale from the application. I'll let TBlxScale::ChoosePercent combine them and turn the percentage into a factor. I'll remember the first two inputs so Idle can cheaply notice when either changes and reapply. Idle already runs regularly, and polling there is simpler than wiring change notifications through the plugin. The desktop scale I read once, when the handle is created.

Order matters in Show. If I map the window first and scale afterwards, the host briefly sees the editor at its unscaled size. So I create the handle first, apply the scale, and only then show. ApplyEditorScale returns early when the factor is unchanged, so repeated Idle calls do nothing. It reports the new size to the host only when the window is already shown. Before that, the host presumably learns the size through its normal request.

SetBounds is the subtle part. The host talks in device pixels, but the form stores logical ones. Dividing by the scale and truncating loses a pixel at fractional scales. A host that echoes back the size we just reported would then shrink the editor a little each round trip. So when the width or height equals the device size of the current client rect, I keep the existing logical dimension and convert only values that really differ. The position is divided by the scale either way. I should check whether hosts ever pass a size just one pixel off ours; if they do, this would still drift.

The background can no longer be a single image. I'll hold an artwork set that hands back the tile best suited to the canvas scale and knows that tile's own scale. The drawing then goes through canvas.TileImage, so both the editor and the presets form share it. The presets form now drops its DrawImage loop, and its popup inherits the parent's scale through SetPopupParent. When no tile is available, the editor still falls back to TBlxWindow::Paint. For the pointer, I'll use ControlUnderPointer in place of the manual subtraction. ClientOriginOnScreen is now logical, while the pointer position is in device pixels. I still need to check that ControlUnderPointer does that conversion; speed buttons are still skipped by the check that follows it, as before.

Tests should cover the following. SetBounds with the current device size leaves the logical width and height untouched. A genuinely new device size becomes its logical equivalent. ApplyEditorScale does not call ReportEditorSize before the window is shown, and does nothing when the chosen factor equals the current one. A change to the user size or the host scale is picked up on the next Idle. And the tile painted at 2x comes from the high-resolution image, anchored at the window's top-left corner.